The Reply struct in the probe simulator sets and resets its status with bare 0 and 1, and a comment restates their meaning. The named status constants are declared just below it but go unused there. Reply should use those names so the meaning lives in one place.

Reply is declared before kStatusOk and kStatusRefused. So its default `status = 0` and `Refuse()` setting `status = 1` cannot name them, and a trailing comment "0 done, 1 refused" carries the meaning. If the status words ever change, Reply and the constants could quietly drift apart. The fix is to move the two constants above the struct, give them a short comment as the probe's status words, and have Reply default to kStatusOk and Refuse() assign kStatusRefused. That lets the old comment go.

Behaviour stays identical because the values are still 0x0000 and 0x0001. Keeping both in the namespace and only reordering is simpler than nesting them in Reply, which would force callers that probably compare against kStatusOk to change. A test should pin down two things: a default-constructed Reply reports kStatusOk, and after Refuse() it reports kStatusRefused.